Whether the window is in the Done state is decided today by reading the Generate button's label back out of Tk and comparing it with the Done text. The real record of Done, the preset held in the loop state as written, sits beside it unused for that purpose. The two can drift apart, and the check cannot be made, or tested, without a live window. I want Done to be read from the loop state alone, with the button, the Show button and the output line always drawn to match that state.

Right now `is_done(TkWindow&)` runs a `cget -text` on the go button and compares the result with `label_done`. `on_generate` and `on_reset` both use it as a guard. Meanwhile `enter_done` and `leave_done` set or clear `state.written` and, separately, push the look: the button text and state, the output colours and font, and whether the Show button is gridded or removed. So the truth is kept twice, once in the widget text and once in `state.written`, and the check trusts the widget. Undo and Redo also call enter and leave, so every path has to keep both in step. A widget query is also a poor thing to hang logic on when a test wants to look at it.

I plan to make `is_done` take a `const LoopState&` and return whether `written` is non-empty. I'll pull the look into one helper inside the anonymous namespace that draws whatever the state says. `enter_done` and `leave_done` then only set or clear `written` and call that helper, so the look always follows the state. I'd rather do this than keep two parallel sequences of Tk calls that repeat what the state already says. One edge case: `enter_done` with an empty preset string would now leave the state not-Done. That is probably fine if callers always pass a real preset name, but I still need to check the callers. The header declaration changes to the new signature, so any other caller of `is_done(window)` must move to pass the state instead.

Tests should pin down a few things. `is_done` follows `written` with no window involved. After `enter_done` the button shows the Done label, is disabled and Show is gridded. After `leave_done` all of that is reversed. `on_generate` and `on_reset` respect the state-based guard.